Several symbology decoders each keep their own copy of the same helper that loads eight 16-bit widths, under different names. I want one shared definition used everywhere. While tidying, the Code 128 start-check return expression packs two class tests into one long line, and it should read more clearly with identical results.

In this file, may_begin_with_start takes the ring widths at q and derives the module m from six_widths divided by code128::kCharModules. It sets h = m + m / 2 and returns (m != 0) combined with two in_class_of_module<2, 7> tests. One test is on w[0] + w[1] - h against kStartLeadClass, the other on w[1] + w[2] - h against kStartSecondClass. The tests are joined with bitwise & rather than &&, so every operand is evaluated and there is no branch. The whole thing sits in one wrapped return that is hard to scan. I will give the two class tests names, lead and second, and return (m != 0) & lead & second. Switching to && would let the m == 0 case skip the tests, but it adds a branch and changes the evaluation pattern, so I am keeping bitwise &.

When m is 0, in_class_of_module is still called with a zero module, exactly as it is today. The result does not change because the m != 0 term still gates it. The other files move to one shared eight_widths header. The rss helpers drop load_lanes for it, and every caller still needs a check that it includes that header. A test should confirm that may_begin_with_start gives unchanged answers on real start patterns, on near misses, and on windows where m comes out as 0.